Some test sources no longer match the project's formatter settings: a few lines run past the column limit, and some chained builder calls are wrapped differently from what the formatter produces. Reformat them so a formatting check passes cleanly, keeping test behaviour unchanged.

In this test file, the assertion in AttributesKeepOrderAndValuesRoundTrip keeps the streamed bytes.toStdString() on the same line as the EXPECT_TRUE with its long "<row Enable=..." literal. That makes the line longer than the column limit the formatter now seems to apply, which looks like about 100 columns. In SavingTwiceGivesIdenticalBytes, the builder chain begins with w.root().addChild(...) on one line. The formatter instead wants root() alone and each call after it on its own continuation line. Nothing here changes what the tests do. It only matters for whitespace and for diffs showing clean once the formatter runs in CI or a hook.

I will do exactly what the formatter would do and not hand-tune anything, or the next formatting run will just undo it. The other test files need the same pass, including the macro backslashes realigned to the wider limit and the table initialisers repacked. So this is one formatting sweep across the tests rather than edits to one file. No new test is needed. The current tests passing unchanged, together with a formatting check that reports no differences, covers it.